On a database from before tax year 2025, the 1099 print selection screen still builds the Form Type choice and hides it. It should act as it always did there, printing 1099-MISCs only with no form-type choice. The choice and its buttons should exist only when form types are kept.

Today the PrtSel1099 constructor always creates fraFormType, both optFormType radio buttons and the addChoice entry. Only after that does it call formTypesKept(database()) and hide the group if the answer is false. formType_ is set to "1099-MISC" only when form types are kept. So an older database still carries the widgets and the registered choice, just invisible. Whether addChoice or later layout code minds a hidden choice probably needs a look. I'd rather check formTypesKept first and return early, so nothing is built for an older database and the pre-2025 path matches the old screen.

Returning early leaves fraFormType and optFormType uninitialised, so the header has to give them nullptr defaults, with a comment saying they exist only from 2025. Any code that touches them, such as optFormType_Click, still needs a look for null checks. A test should confirm that a pre-2025 database gets no fraFormType child and an empty formType_. A kept database should get the group with 1099-MISC checked and formType_ set to "1099-MISC".